The file window's type-ahead search and the explorer's file-list refresh wait fixed delays: 1000 ms after the last key and 500 ms after the last arrow key. Tests cannot shorten these waits, which makes them slow and timing-dependent. The delays should stay the same by default but be adjustable by a test.

Today the delays are the enum constants kSearchDelay (1000) and kFileListDelay (500) in the CMyFileWin header. FileKeyDown starts mSearchTimer with kSearchDelay. CMyFileExplWin::ItemSelectionChanged compares the time since the tree's mKeyDownTime with kFileListDelay. If more time than that has passed, it calls GetContentFileList right away. Otherwise it starts mFileListTimer for that same delay. Because these are compile-time enum values, a test has to really wait a full second for the search label to clear, or half a second for the list to load.

I'll change them to static u32 members of CMyFileWin, sSearchDelay and sFileListDelay. They are defined in the .cpp with the same values, so default behaviour does not change. kMaxSearchText stays in the enum. The explorer window reaches the members as an inherited name, which probably means it derives from CMyFileWin; I still need to check that. The file-list delay is used both as the threshold and as the timer length, and both uses have to read the new member. A test should set each delay low, then check that the search text resets and that the file list loads after the shorter wait. While in the .cpp I'll also drop the local kFilesFormatFlavor and use kDragFlavor_Files.